The tests that drive the platform simulator only work when the test binary and the simulator run natively on the same system. For the Windows build run under Wine, the simulator is still a Linux program. The current start code cannot launch it, cannot reliably stop it, and cannot tell whether it is alive. The Windows build should be able to run these tests with a launcher named in `$TESSALY_SIM_LAUNCHER`. The rest must keep working: the 10 s wait for the address, the SIGTERM-then-kill shutdown after 3 s, and the 5 s bound on each exchange. Without this, Windows builds cannot run the platform tests at all.

Today the `Simulator` constructor writes the scenario file and then drives a `QProcess` directly. It starts `program()` with `--scenario`, the path, `--port 0` and `--quiet`. It waits up to `kStartTimeoutMs` for the start, then uses a `QDeadlineTimer` to wait for a line on stdout that must begin with "http://", which becomes `m_baseUrl`. The destructor calls `terminate()` and waits `kStopTimeoutMs`. If the process has not ended, it calls `kill()`. `isRunning()` asks the `QProcess` for its state, and `processId()` hands out its pid. All of this assumes the simulator is a direct child that Qt can signal and watch.

Under Wine that assumption fails. The Windows `QProcess` cannot start a Linux executable on its own, so something has to go through the launcher named in `$TESSALY_SIM_LAUNCHER`. A Windows `terminate()` is also not a SIGTERM. And whatever pid Qt reports belongs to the launcher or a Wine-side process, not the simulator. So `processId()` stops meaning anything. I drop it rather than let it lie, and any callers still need a look.

I could put `#ifdef` branches inside the constructor and destructor. But that tangles two ways of starting and stopping into `Simulator` itself, and the header would still have to name `QProcess`. Instead I move start, liveness and stop into a private header with an opaque `SimulatorProcess`. The constructor shrinks to one call to `startSimulatorProcess(scenarioPath, &m_baseUrl)`. `isRunning()` asks `simulatorProcessRunning()`. Teardown lives in `SimulatorProcessDeleter`, so `~Simulator()` becomes defaulted, while the header's comment still promises SIGTERM and then a kill after 3 s. The unique_ptr only calls the deleter for a non-null pointer, so a failed start that returns nothing needs no special case. The start and stop timeout constants and the `QProcess` and `QDeadlineTimer` includes leave this file along with the code.

I also split the HTTP call out of `exchange()` into a static `httpExchange(verb, url, body, ok)` that takes a full URL. `exchange()` keeps its early return when `m_baseUrl` is empty and otherwise forwards `m_baseUrl + path`. The process code probably needs a way to talk to the simulator without a `Simulator` instance, and a static function with the same 5 s bound serves that. Two details matter here. First, the request must be built as `request((QUrl(url)))`: with a plain parameter name, the single-parentheses form would parse as a function declaration. Second, the timeout and failure warnings now print the full URL instead of the path, which is fine and arguably clearer.

In `isRunning()` I check the empty base URL before querying the process, so a half-started simulator counts as not running without touching the process. Other parts of the test support change with this. On Windows, `ContextFixture::isolate` cannot compare the settings file name with the settings directory, because settings live in the registry. There it has to report whether the test registry is a scratch one instead.

Tests should pin down several things. A valid scenario yields a base URL of the form "http://127.0.0.1:PORT" and `isRunning()` is true. A missing or broken simulator leaves the base URL empty and `isRunning()` false without crashing in teardown. Destroying the `Simulator` leaves no simulator process behind. The diagnostic exchanges still come back with `*ok` set through the new static path. Under Wine, the same tests should pass with the launcher variable set.